The shell test that brings the open consultation forward from the window1 left tile leaves the app in auto-quit mode, because the condition list switches it on. Later tests in the same process then run with that state still set. The test should clean up after itself so that the tests stay independent of order.

In TestShell::window1LeftTileBringsTheOpenConsultationForward, the test drives the flow through the condition list, and that flow turns auto-quit on in Windows. The test then checks Module1::SelConditions, the remedy score and whether wAcute still exists. It never turns auto-quit off again. Any test that runs after it in the same process, such as window1CloseQuits, inherits that global setting. Its result then depends on the order the tests run in.

My fix is to call Windows::SetAutoQuit(false) as the last line of the test, with a comment saying the condition list turned it on. I could reset it in a shared cleanup hook. Resetting it in this test keeps the fix local to the one test that sets it. The test file probably also needs engine/Consultation.h for the consultation types it uses. I will also move the using ui::Windows line into alphabetical order, as the consultation tests do.